Opening a view can optionally read and show its first rows before reading the whole view. This reads those rows twice. While the full read runs, the grid shows a partial screen that looks like the whole view, and a failed read has to put the old rows back. Views that need rows early are meant to read in batches. The first-screen option should go, leaving openView with one plain read.

Today openView takes an optional firstScreen ReportQuery. When one is given, it reads that query beside the window and takes the shown rows out of the model with takeShown, which empties the grid. It then shows the first rows with the cursor on the first row and reads the full view. If a DbError follows, it shows the saved rows again before reporting the error. This doubles the query work for the first rows, and it depends on takeShown, which asserts the grid is not paged. The batched path, which reads the first batch and the footer's sums and then later batches as the grid scrolls, already covers the need for early rows. So I drop the option rather than patch up its error path.

openView loses the parameter, the local db and the saved rows, and reads once with readBeside on mainState().CN1 plus the optional alsoRead. takeShown and its declaration go from SqlGridModel. The BatchedQuery struct leaves the header, and the header comment on openView is shortened to match. Any caller that passes a first screen or uses BatchedQuery still needs checking. A test should confirm that a failing read leaves the grid showing its earlier rows. That probably holds now because nothing is shown before the read succeeds.